Opening a saved run, starting a capture, or setting the journal folder fails when the path holds characters that the system's local 8-bit encoding cannot represent. This is probably most visible on Windows with non-ASCII user or folder names. Any path the user can pick should work. The journal folder should also come from the same place that decides the application's other folders, not from a separate rule.

Today MeterSession turns every QString path into a std::string with QFile::encodeName, which uses the local 8-bit encoding. The core then opens the file with plain std::fopen: "ae" in CaptureFile::open and "rb" in readDataFile. Where that encoding can't hold a character, the name is lossy and the open fails. I'll give the session layer one helper for this, corePath, so the core always gets the same encoding. On the core side, both fopen calls move to sys::openStream, which can map that string to the platform's native wide-path API. CaptureFile drops the "e" from its mode. I need to check that openStream still marks the stream close-on-exec where that matters. Whatever corePath produces has to match what openStream expects. The journal's setDir gets the same treatment.

journalFolder currently asks kv::journalDirFor to choose between the given config folder and the state folder. Folder selection now lives in resolveFolders(), so journalFolder returns the given folder as-is when it isn't empty, and otherwise uses resolveFolders().journals. The header comment records it as the older name for that. I should check whether journalDirFor did anything more to a given folder than pass it through. Tests should cover three things: a capture opened and a data file loaded through a path with non-ASCII characters, and journalFolder with an empty argument and with a given one.